When a counter's connection to a shared PostgreSQL book breaks just after it sends COMMIT, the program cannot tell whether the save went through. The operator is left guessing, and a retry can book the same document twice. A single row written outside a transaction is simply refused with "may or may not have run". Instead, after reconnecting the program should find out from the book whether the save landed and report it accurately. Separately, a program must never write into a book that a newer program has upgraded. A shared book must not be upgraded while other counters are still connected to it.

Today a write outside any transaction is sent to the server on its own. If the connection is lost at that moment, Database raises a DbError that lostWhileWriting recognises, and the write is never tried again. The current test relies on this: it checks that the rename did not happen and then runs it by hand. A transaction that loses the reply to its COMMIT is in the same position. The client knows only that the link broke, not whether the server committed. "Refuse and let the operator decide" is honest, but the operator knows no more than the program, so a cautious retry can book the goods twice.

The server is the one that knows the answer, so I want each program to leave evidence in the book as part of every write transaction. I'll add a table tjbj with columns lj, xh and sj, holding one row per running program. The row is keyed by a mark that Database generates once, and each write transaction rewrites it with an increasing number. After a lost reply, the program reconnects, waits a while for a restarting server, and reads its row. If the row holds this transaction's number, the commit landed and the call returns normally. Otherwise it throws with LostWhileWriting, and a retry books the write once. The comparison has to be against this transaction's number, not against whether a row exists. The test therefore makes an earlier write first, so the mark is already in the book, and afterwards cuts a second commit to show that the next lost reply is told apart from the first. I considered two-phase commit with prepared transactions, but it needs server configuration and leaves orphaned prepared transactions behind. A row in the same transaction commits atomically with the data, so it answers the question exactly.

Single writes become one-statement transactions, so that they can be stamped too. That also changes the plain lost-connection case. The BEGIN now meets the dead connection before the write is ever sent, so the program can reopen and run the write once, with no refusal. The existing test has to say this: the UPDATE succeeds after a cut, "盒" appears once, and "箱" is gone.

The stamp is also the natural place to guard the schema version. Because each write transaction touches this row, it can probably also check that the book is still at the version this program was opened for. A write that follows an upgrade by another program is then refused whole with DbError::NewerBook, and nothing in the transaction lands. Opening a newer book, through DM1::open or upgradeBook, must also fail with NewerBook and leave the book untouched. The test checks this by comparing the count and sum of tjbj marks before and after, and by confirming the version is still one higher than CurrentVersion.

For upgrades, schema::upgrade on PostgreSQL takes an ACCESS EXCLUSIVE lock on schema_version and re-reads the version, so a second program that was waiting finds the book already upgraded. It then counts other connections. If there are any, it stops with UpgradeBlockedMessage filled in with their number, because a counter already connected would go on writing under the old tables. The test simulates a version-7 book by dropping tjbj and setting the version to 7. It keeps one other counter connected and expects the block message with a count of 1 and the version still at 7. Once that counter is gone, the upgrade succeeds with its "第7版升级到第N版" message, and a write then works.

The lost-reply test needs a relay, CommitCutter, that sits between DM1 and the book and cuts the link either before or after the server receives COMMIT. Its four rows cover saved and unsaved outcomes, each for a transaction and for a single row. Embedded SQLite has no reply to lose, so these tests skip unless the book is on PostgreSQL. The schema listing test also needs tjbj added.